Today each connection's backlog of replies waiting to be written is limited only on its own. Reading stops when that connection's backlog grows too large. That means many peers that connect and never read can together make a process hold an unbounded amount of unwritten answers, in the name server and in servers sending service data. We want a process-wide limit on these waiting answers. When the limit is exceeded, the connection whose answers have gone unread the longest is closed. The one holding the most is not targeted, because it may still be reading.

Right now a connection tracks queued_bytes_ under write_mutex_. When hold_on_backlog is set, update_backlog_hold stops reading once queued passes backlog_limit and resumes at half of it. That covers one peer. It does nothing about many slow peers together, and connections without hold_on_backlog have no limit at all. Partial frames already have a shared FrameBudget across connections. Answers need the same kind of shared budget, which the name server and the server side would each create and pass in through Options, next to budget.

The budget has to pick a victim. Closing the largest holder is the obvious choice, but it is wrong: a subscriber that just got a big page and is draining it looks large without being at fault. So each connection reports its queued bytes and a stalled_since_ time. That time starts when answers_held_ goes from zero to something. on_written moves it to now whenever a write with no error actually took bytes. The budget can then close whichever connection has waited longest. Reporting happens from update_backlog_hold, which now also runs when only answer_budget is set. It skips the call when the connection is closed or when nothing is or was held, so a drop back to zero is still reported. The budget may close the very connection that is reporting, so hold_answers has to keep a shared_from_this alive across the call. finish must release the connection's share if answers_held_ is nonzero, just as it already does for partial frames. The header comment should state this new bound.

The test should set up two connections on one 32 MiB budget. The first is sent 20 MiB, then some time passes, then the second is sent 28 MiB. The first must be closed with a reason mentioning "waited longest", and the second must stay open even though it holds more.